Closing the app has two reporting problems. When the data file saves but the backup copy cannot be refreshed (say a folder sits where Trinket.bkd should be), the user is not told clearly. When the final save itself fails, the writer's error comes out with a remark about the backup tacked on. The first case should show one "Ошибка" box, "Резервная копия Trinket.bkd не обновлена. Файл данных сохранён."; the second should show only the writer's own message. Also: Ctrl+X should quit from the search field too, without cutting its text, while Shift+Delete still cuts. A port name typed with blanks around it should still open.

Right now, when the final save fails, the window's box reads "Stream write error. Резервная копия Trinket.bkd не обновлена." The note about the backup is glued onto the writer's message. That mixes two separate failures. When the data write fails, the backup is deliberately left alone, so mentioning it just repeats the obvious. The case that actually needs a word to the user is the other one: the data file is written and only the backup copy fails. As far as I can tell that case goes unnoticed now. The data-file tests suggest shutDown is about to report success as a boolean. At the window level I only need to pin down what the user sees.

So the window should show the writer's text unchanged, "Stream write error.", with the same 0x10 flags as before, when the save itself fails. When shutDown says the copy failed, it should show its own box: "Резервная копия Trinket.bkd не обновлена. Файл данных сохранён." with the caption "Ошибка". I'll write a window test for the backup case. It writes a one-record register, makes a directory at the backup path, builds the window and then destroys it. It checks that exactly one box appears, checks the caption, and checks that the data file still holds id 1. A directory is the simplest obstacle for the copy that works regardless of permissions. The comment on the failed-final-save test also needs to change: it should say the box is the writer's own, not that it mentions the kept backup.

The Ctrl+X quit works from the grid but probably not from the search field, EdSearch. A QLineEdit treats Ctrl+X as its own cut shortcut, so the keystroke never reaches the window's quit action, and the user loses the selected text. I want Ctrl+X to mean quit everywhere in the window. Text in the field should stay put, and Shift+Delete should still cut, so editing in the field is still possible. While controls are disabled during a trinket wait, Ctrl+X in the field must do nothing at all, neither quit nor cut. The test types "105", selects all, and presses Ctrl+X. It expects a quit request and the text still "105". Then it disables controls and presses Ctrl+X on both the grid and the field, and expects no request and unchanged text. Finally it re-enables controls, presses Shift+Delete, and expects an empty field and still no quit request.

For the port, a name typed as " /dev/pts/N  " should open the same device as the bare path. The existing check already pins what matters. No message box appears, and the device's open count grows by exactly one, so the blanks have to be trimmed before opening. Only the test input changes; I wrap the simulator's slave path with one leading and two trailing spaces.

Other suites move with this. The data-file test for a failed save should expect the bare writer's message. A new data-file test should check that shutDown returns false for a read-only backup and for a folder, while the data file still holds the last register. The new import test that caps the file size expects the writer's box followed by a separate one about the import. Every new window test should clear MessageBoxSeam at the end so that the next test's count of unexpected boxes stays at zero.